When the call quality manager is destroyed, work already queued or still running on its queue can outlive it. An upload answer that arrives late or a report timer can reach the service after it is gone. Teardown should drain cleanly, dropping late results instead of touching a dead service.

Today the destructor only removes the observer tokens. The shared State is kept alive by queued closures, and an upload's completion or a frame-data retry can still run afterward and call into state->service. The reports, realTimeReport and finishedRealTimeReport stay alive in State too, so their timers keep firing. My plan is to post a final task through onQueue so that everything queued before it runs first. That task marks the state detached and resets the three reports, which ends their timers. Then upload and frameDataStep return early when detached is set. I prefer a flag to clearing service, because the last queued tasks may still legitimately use it.

A task might be running on another thread right now, using the service. So on real threads I post a promise to the queue and wait for it. The wait is skipped when we are already on the queue, since it would deadlock. It is also skipped under a simulated runtime, which probably would never pump the queue while we block. Tests should check that an upload answer arriving after destruction is dropped and that a frame-data retry no longer uploads. On a threaded runtime, destruction should block until the current task finishes.